The hostile-producer test that changes the video format mid-stream does it by poking a raw width value into the slot header at a fixed field offset. That ties the test to the header layout and skips the way a producer normally declares its format, so it may not reflect a real format change. The test should change and then restore the format the way a producer would, keeping the same expectations. The fixture's unused `EverSaw` helper should also go.

In `FormatChangedMidStreamAndObjectsClosedWhileStreaming`, a local `patch` lambda writes a `std::uint32_t` at `offsetof(SlotHeader, video_width)` through `ring->Patch`. It sets the width to 640 mid-stream and later back to `kWidth`. Only the width field changes. If the producer's format update also touches other fields, or the header layout moves, the test could pass or fail for the wrong reason. The ring helper already offers a format call that takes the fourcc, width, height, frame rate and frame size. I will use it with `kFourCcYuy2`, `kHeight`, `kFps` and `kFrameBytes` in both places. The first call passes 640 and the second passes `kWidth`. The `patch` lambda then has no callers, so I drop it. `EverSaw` in the fixture is also unused, so I drop it too.

The expectations stay the same. The running stream keeps its starting format and still shows 42. After the stop, `BlackOfRun(8, 43)` expects 8 black frames. The log must contain "frame 640x48 does not fit a slot of 6144 bytes" at least once. After the format is restored and frame 4 is written, the graph runs again. The fourcc, height, rate and size passed must match what the ring set up at the start, or the test would be exercising a different change. That is worth checking against the fixture's setup. Other test files are being tidied in the same way, such as the teardown moving into the `RobustTest` destructor. I need to confirm this fixture still builds and tears down cleanly under that.